The search/replace code test ReplaceAllIsAllOrNothing also checks the case where a refused "All" replacement (X0 to D0 in a contact) writes nothing. That same scenario belongs to the instruction list window's tests. It should be checked in one place only, so the core test suite stays lean and the two don't drift apart.

Right now ReplaceAllIsAllOrNothing has two halves. The first replaces Y0 with Y1 and checks the listing. The second builds a Program with "LD X0" and "MOV K1X0 D0" and answers All to an X0→D0 replace. It then expects zero replacements, unchanged code bytes, and the first shown message to be 148. Most of that second half, especially the refusal message, is really about how the window-level flow presents a refused All. I'm treating this as part of a broader pruning of overlapping tests; some of the other test files are shedding checks that are duplicated elsewhere in the same way.

So I'll drop the Program q / ScriptedUi refused block and leave a one-line comment saying the refused-All case is the instruction list window's test. The first half and the closing SetCurrentFamily(0) stay as they are. What still needs a look is whether the instruction list window test really pins down the unchanged code and message 148. If it doesn't, that coverage has to move there rather than disappear.